The photo module needs a way to open an import package's photo list, which arrives as a folder of dBase tables. Today there is no such connection. It should refuse a folder that does not exist. Before anything is opened, no connection should be handed out. Once opened, tables created through it should land as .dbf files in that folder.

The photo module, TdmFotoverwaltung, handles local photo rows and their ids. It has no connection for reading an import package, and that package's photo list is a set of dBase tables in a directory. I plan to add InitImportDBaseDB, which takes a folder path, and ImportConnection to reach the opened database. Both names are needed because tests and callers must call them. Asking for the connection before initialisation should raise platform::db::DbError rather than hand back a dead handle. A folder that does not exist should also raise DbError instead of being silently created. A trailing slash on the path has to work.

The test should pin down all three behaviours. It checks that the connection throws before opening and that a missing folder throws. It then opens a created folder with a trailing slash, runs a create table through the connection, and expects a matching .dbf file in that folder. The platform db layer probably already has a dBase driver. I still need to check that, and also check whether it accepts a path with a trailing slash.